The page-building benchmark reports the peak memory of building every page of the big definition, but nothing says whether that figure is high. There is no point of comparison. I want the benchmark to also report what Qt's own controls cost when the same window shows the same number of elements in the same nesting, with none of the items' own work. That gives a floor that any page showing every element must pay. The existing figures should stay as they are, and the new number should be printed alongside them.

Right now main writes the big definition into a temporary directory and loads it into a Module. It calls get_module_basic, sets the device variant and dfvn, calls get_module_full and fill_values. Then it builds the pages and prints the build time, the yield time, the ratio, and two peak-memory figures. One of these is first_run_peak_mb, and the other is ru_maxrss from getrusage over all runs. The peak is the worrying number, but it cannot be judged on its own. Part of it is simply QWidget, QLabel, QComboBox and so on, which no item code can avoid. Without that share measured, we cannot tell how much of the peak is ours.

So I want a baseline built from bare Qt controls that mirrors the layout the program makes. The window stays the same, 1200 by 800 and shown. Each group becomes a page. Each widget becomes a block holding a QLabel with the widget's label and a nested QVBoxLayout for the elements. Each value in value_current becomes one control. A line edit gets a QLineEdit with the value's text. A widget with a map gets a QComboBox, and all the combo boxes of one widget share a single QStringListModel parented to the block, since a real page would not copy the list per element. Anything else gets a QCheckBox. After each page I call processEvents, as the real build pauses for the event loop. At the end I show the first page and process events again, then read ru_maxrss.

The key choice is where to measure. ru_maxrss is a high-water mark for the whole process. If I built the bare controls after the real pages in the same process, the floor could never read below the peak already reached. Resetting it is not possible. So the floor has to run in a fresh process. The simplest way is for the binary to launch itself through QProcess with a --qt-floor argument. When main sees that argument as argv[1], it writes the definition and prepares the module the same way, prints only the peak in MB, and exits 0. The parent parses the child's stdout with toDouble.

That means the module set-up has to move into a shared helper, prepare, so both paths load the definition identically. Otherwise the floor would not measure against the same data. The floor process still pays for loading the Module and its values. That is fine, because the floor is meant to be the controls on top of the same loaded model, and the real run's peak includes the model too.

There are edge cases to handle. If the child fails to start, times out, or exits non-zero, I report 0 rather than aborting the benchmark, so the main figures are still printed. I give waitForFinished a generous timeout of 600000 ms, because building every control for the big definition may take a while. pages.front() assumes at least one group. The big definition probably always has groups, but that is worth keeping in mind. argv[0] has to be usable as a program path for QProcess. That holds when the benchmark is invoked by path, and probably needs a look if it is run through PATH lookup. The new includes for the controls, QProcess, QStringListModel and QVBoxLayout come along with this.

For checking, I want to see that the --qt-floor run prints a single number and exits 0, and that the normal run prints a new qt_floor_peak_memory line after the ratio. I also want the floor to come out positive and, on a sane build, below peak_memory. If it ever reads higher, that would suggest the bare mirror builds more than the program does.